Dumping a design file to JSON currently hands back an in-memory json object, so a caller cannot write the dump straight to stdout or a file. The dump should stream its text to any output stream, and the round-trip tests should keep comparing parsed documents.

The test helper dumpOf opens a design file read-only, calls hostDgnJson_dump with a json object as the out-parameter, closes the file and returns that object. Because the dump entry point is changing to write serialized text into a std::ostream, the helper no longer gets a json value directly. The simplest adaptation is to dump into a std::ostringstream, which needs the sstream header, and then return json::parse of its string. That keeps every caller of dumpOf comparing structured JSON, so the round-trip assertions on elements stay as they are.

Parsing the text back, rather than comparing strings, keeps the tests independent of key order and whitespace in the emitted output. If the dump fails, the stream may be empty and json::parse would throw. That probably surfaces as an exception on top of the failed EXPECT_EQ, which is acceptable in a test. Other callers of hostDgnJson_dump, such as the command-line dump, probably need the same update. A test should pin down that the streamed output parses as valid JSON.